Some single-line function bodies and long expressions in the equipment, mechanoid and unit-table test sources do not follow the project's formatting style. Reformat them to the expected layout, with no change in behaviour, so the code reads consistently and formatting checks pass.

Right now CEquipment::GetTable and CGliderData::GetTable are each written on one line, with the brace-enclosed body on the same line as the signature. The formatting rules used elsewhere put the opening brace on its own line for function definitions, so these one-liners stand out. The same pattern shows up in related sources: CMechanoid::GetAddEquipment, CMechanoid::GetDeviceItem, the lambda in UpdateEquipment, and a few over-long conditions and assignments in Run and in the unit-table tests. The change is purely about layout.

I am expanding each short body into the brace-on-own-line form and wrapping long expressions at the configured column. I am not folding the functions into a macro or changing what they return. Both GetTable overrides must still return g_EquipmentManager and g_GliderManager respectively. Nothing about semantics moves, so the existing tests should pass unchanged. The only check left is that a formatter run over the tree is now a no-op.